Several states of the converter window are wrong or missing. After a file fails to open, the status still says "Ready to convert" and the previous video's state stays behind. Preview and Save find the result by the profile selected now, so they point to the wrong file once the profile changes after a conversion. A damaged or empty Formats.dat is reported before the window can show a report. While a job runs, the title shows nothing of its progress. Each case should match what actually happened.

Right now OpenVideo returns void. Its callers, OpenButtonClick and OpenVideoFile, set "Status: Ready to convert" whether or not the open worked. When the player module fails to load or FFPlayer_->Open refuses the file, the dialog's file name, the track bar and MainState keep what was there before. I am making OpenVideo return bool and adding ForgetVideo, which resets all of that. It leaves LastPlayerState alone except that psPause becomes psStop, since nothing is left to resume. The refusal in FFPlayerFileOpen needs ForgetVideo too, because it can fail after Open has already returned.

ResultFile builds its name from ResultFolder_ and whichever profile is current, so it tracks the combo box and not the job. I will store the finished job's file in Result_. Result_ is cleared when a job starts and set only when a job ends by finishing or by being stopped, so it stays empty after a failure. SaveExtension falls back to the selected profile's extension when there is no result yet. JobRunning_ runs from the start of the job to the encoder's end of its last task. It probably lets Preview and Save refuse with the "still converting" message during a job. JobStartedMs_ and IdleTitle_ are there so ShowJobProgress can put the time left into the title, and so EndJobDisplay can restore the old title afterwards. A report the user confirms can close the window, so StartConvertButtonClick has to check StartGoesOn before it builds tasks.

ReadProfiles runs before the error window exists. So a decrypt or parse failure now only writes a log line and sets ProfileFileGarbled_. Records with no title, or whose extension is not a plain extension, are dropped. WarnAboutProfileFile then warns the user once, naming the file, when the window is shown. Tests should cover these cases:
- a failed open ends at "Awaiting File" with no file chosen;
- the result stays the same when the profile changes after a job;
- the result is empty after a failed job;
- an empty Formats.dat and a partly broken one each give one warning, with different wording.